When a program plug-in directory is configured, registering it wipes every library path, including the toolkit's own plug-in directory. Image-format and style plug-ins then cannot load and icons go blank. The program's directory should still come first, but the toolkit's plug-ins must stay reachable.

Today registerPluginDirectory returns early when sPluginDir is unset. Otherwise it calls clearLibraryPaths and then adds only sPluginDir. That drops the Qt installation's plug-in path, which is where image-format and style plug-ins live, so icon loading fails. The existing test checks the same thing: it asserts that libraryPaths() is exactly the one program directory. I could stop clearing the paths, but then the program directory would not be guaranteed to come first. Instead I keep the clear and re-add QLibraryInfo::path(QLibraryInfo::PluginsPath), but only when it is an existing directory. I add the program directory after it. addLibraryPath prepends, so the program's directory still ends up first. The warning when adding the program directory fails stays as it is.

The test has to loosen. It should check that the path list is non-empty, that the first entry is the program's absolute plug-in directory, and that the toolkit's plug-in path is in the list. That last check assumes the toolkit path exists on the test machine, since the code only adds it when it is a directory. The message count should stay zero.